Opening the app with a large library rebuilds the whole search index every time, even when the library has not changed since the last run. The build is slow for big collections and holds startup up. I want the built index saved alongside the library cache and, on the next start, used as it is when it still matches, rather than rebuilt. A stored copy that is damaged or was written by a different build must never produce an index that reads out of bounds. In that case it should be rejected, and the app should fall back to building afresh.

Today `SearchIndex::build` fills four owning containers: `_entries` (a vector of `Entry`), `_signatures` (parallel to it), a `std::u16string` arena holding the folded text, and `_names`, a `std::vector<QString>` of artist names that entries point into by offset and count. Search, `_result` and `entry` read those containers directly. Nothing in that shape can be written out and mapped back cheaply. The QStrings in `_names` are heap objects, and the tables exist only as vectors the index owns.

To make the index storable as flat bytes, each table has to be plain data. The names are the only problem. I'll store each name as the artist's index into `_library` (a `uint32_t`) and look the string up in `_result` and `entry`. `resolve` then collects artist indexes rather than QStrings. It still dedupes by raw name, using a local `seen` QStringList, and keeps the artist of each name's first member, so the names come out in the same order as before. The single-name cases pass `&g.first.artist` instead of the string. `push_entry` now caps the count it copies at 0xFFFF, so the stored names never run past what `names_count` can describe. Before, every name was copied even when the count was capped.

Then the index reads through views: `std::span<const Entry>`, `std::span<const Signature>`, a `std::u16string_view` arena and `std::span<const uint32_t>` names. A built index keeps owning `_built_*` vectors and points the views at them when the build finishes. A loaded index keeps one `std::vector<uint64_t>` block, and `_bind_block` carves it into the four tables. Each table is padded to whole 8-byte words so every table starts aligned. I considered serialising field by field and rebuilding the vectors on load. That would cost most of what I'm trying to save, and the data already lies flat in memory. Because the views can point into the object's own vectors, copying an index would leave them dangling, so the copy constructor and copy assignment are deleted. `Entry` gains an explicit `reserved` byte and a `static_assert` that its size is 36, so no uninitialised padding gets written.

The block format is a `Layout` of three counts, plus `block_bytes`, `write_block` and `from_block`. `block_bytes` returns 0 when any count reaches 2^31, which keeps the size arithmetic from overflowing. `from_block` refuses a layout whose counts are out of range, and any block whose size doesn't match. It then checks every entry: the kind is within range, the text and names fit inside their tables, `text_length` is at most `blob_length`, and the artist, album and track indexes resolve to non-null records, with -1 exactly where the kind requires it. Every name index must also be a live artist. I'd rather pay for one linear pass than trust a file. Byte order and pointer width are the snapshot writer's business, through its version word.

Other pieces have to change with this. The library cache writer and reader need to produce a stamp that ties a snapshot to the cache it came from, and a snapshot module has to write the header and payload and read them back. Whatever else reads `_names` or `_arena` as the old types probably needs a look as well.

Tests should show that a round trip through `write_block` and `from_block` gives the same `entry(i)` views and the same `search` results as the freshly built index. They should also show that a truncated block, an out-of-range offset, a bad kind, or a stale artist index each make `from_block` return null, and that a group's names keep their first-appearance order.